Saving the database to XML today builds the whole document tree in memory and only then writes it. For large databases this holds the entire document at once, which costs a lot of memory. The wanted outcome is a way to write the document to disk while it is being built, dropping finished parts as they go. The resulting file must be byte-for-byte what a normal save would produce. If anything fails, the previous file must be left untouched.

Right now DocumentoXML::Guardar checks that the document is active and has a root element, then calls SaveToFile once at the end. GestorBD::GuardarXML has each base write its elements into the tree and calls Guardar only after all of them are in, so the whole tree exists in memory at the same moment. TXMLDocument now offers BeginSave, WriteOut, EndSave, CancelSave and Saving. I want the wrapper to expose the same thing in its own terms: EmpezarGuardado, Volcar and TerminarGuardado.

The "is there a document" check is shared with Guardar, so I move it into a private HayQueGuardar. Guardar already catches EWriteError, since SaveToFile throws it when the commit fails. EmpezarGuardado catches EFCreateError. Volcar lets EWriteError propagate, because it runs deep inside the EscribirXML calls, and GuardarXML already has a catch around them. TerminarGuardado catches EWriteError. A save left unfinished, for example when an exception leaves GuardarXML early, has to be cancelled. A destructor that calls CancelSave when Saving() is true handles this, so the old file stays. The destructor also makes copying risky, so copy construction and assignment are deleted.

In GuardarXML, EmpezarGuardado goes after the root and its attribute are set and before the bases write. Guardar becomes TerminarGuardado. Each base's EscribirXML probably still needs to call Volcar at sensible points, which I should check. Tests should pin down three things: byte equality with Guardar on the same tree, the old file surviving a failure or a destruction mid-save, and Volcar doing nothing when no save is under way.